The daemon checks need to start and stop the DHCP server through the real operation, exactly as the program runs it. Today the lab runner only reaches the OpenVPN start, so the DHCP server's start and stop cannot be exercised outside the service manager's start sequence.

The lab runner looks up an operation by name in a small table, kOperations, and runs it with the real platform. Right now the table has one entry, start_openvpn, because that start lives only in the service manager's start sequence and no program name reaches it. The DHCP server start and stop have the same problem. The daemon checks want both, so they can bring the server up, check it, and take it down again.

The simplest route is to add start_dhcp_server and stop_dhcp_server as table entries next to start_openvpn. I would rather not add a separate program name for each, because the runner exists to stay test-only and never ships to the device. I still need to confirm that both functions have the same signature the Operation struct expects, and that their header is already included or gets added. I also need to update the header comment, both its purpose line and its usage line. A test should run each name and check that the server actually starts and actually stops. An unknown name should still fail the way it does today.